The hosted lookahead test feeds the sidechain kicks that stay at full amplitude for their whole 4000-sample burst. Real kicks decay, and the detector's trigger hold behaviour means a sustained burst may not represent realistic input. The test kicks should die away within the trigger hold, so the test checks detection of realistic, decaying hits.

Right now, in DetectedKicksComeBackAsMidiNotes, each kick is a 60 Hz-ish sine at 0.9 amplitude that runs unchanged from its start sample for 4000 samples and then cuts off abruptly. That is not what a kick looks like. It also probably relies on the detector somehow handling a long sustained low-frequency burst. The test should describe what we actually expect: a hit that fades within the trigger hold, so a single note per kick comes back. Other detector-side changes may depend on this, so I'll check that they still agree.

I am keeping the same window, frequency and 0.9 scale factor, and multiplying the sine by an exponential decay, exp((at - n) / 600). By the end of the 4000-sample window that is close to silence, so the cutoff no longer adds a step. The test still pins down the 240-sample latency, the kicks coming back as MIDI notes, the bright tone on the main input being ignored, and the note on another channel passing through. I'm updating the comment to say the kicks die away within the hold.